The audio end-to-end tests end the program by pressing Escape, waiting a fixed 200 ms, then pressing Escape again. On a slow or loaded machine the first Escape may not have moved the game to the title yet when the second arrives, so the program never quits, the wait for exit fails and the test fails for reasons unrelated to audio. The tests should reliably end the run and still check for a clean exit status, whatever the machine's speed.

Right now both audio tests, TitleMusicPlaysOnAndTheJumpCueSoundsOverIt and PlayStreamsAtTheFullRateWithoutGaps, end the same way. They call p.Key("Escape"), idle for 200 ms through WaitFor with a predicate that never holds, press Escape again, then assert that WaitExit succeeds and ExitStatus is 0. In the game, Escape goes to the title, and on the title it quits. If the first request has not been taken yet when the second Escape arrives, the second press probably counts as another game-screen Escape, and the program stays on the title waiting.

A longer fixed sleep would only move the threshold and slow every run. What I want is to keep pressing Escape until the program is gone. I'll write a small helper, QuitFromTheGame, that loops while P.Running(), pressing Escape and then waiting up to 1000 ms with WaitExit(1000) each time. It stops after six tries. After that it keeps the same final checks: ASSERT_TRUE on WaitExit() and an expected exit status of 0. The cap stops a hung program from being keyed forever, and the final plain WaitExit still reports failure if it never exits. Extra Escapes are harmless because the loop checks Running before each one. How exactly the program quits is covered by the foundation scenarios, so this helper only needs to end the run. I'll note that in a comment.

Both tests switch to the helper, and the audio checks that follow stay unchanged. A fast machine should still exit after two presses. A slow one now gets up to six.